In this export test file, several helpers from the project's `testing` namespace are pulled in with using-declarations. Inside a gtest file, a bare `testing::` name is easy to confuse with the `::testing` namespace that gtest provides. I want the test helpers referred to explicitly so it is clear where each type comes from. Only `FakeHost` and `FakeObject` should stay as short names, and test behaviour must not change.

Right now the file has using-declarations for `ExportSandbox`, `FakeFace`, `FakeHost`, `FakeMaterial`, `FakeObject` and `FakeScene`, all from `testing` inside `exporter`. In the same file the fixture derives from `::testing::Test`, and gtest's own `testing` namespace sits next to ours. That means a reader has to work out which `testing` each name belongs to. `FakeFace`, `FakeMaterial`, `ExportSandbox` and `FakeScene` are each used only once or twice: in `Triangle`, in the fixture constructor, and as the types of `sandbox_` and `scene_`. Importing them by name saves little and hides where they come from.

I'm keeping the using-declarations for `FakeHost` and `FakeObject`, probably because they are used widely in the test bodies. For the others, I'll drop the declarations and write `testing::FakeFace`, `testing::FakeMaterial`, `testing::ExportSandbox` and `testing::FakeScene` at each use. Inside `namespace exporter`, an unqualified `testing::` should resolve to `exporter::testing` before the global gtest namespace, so it keeps pointing at our helpers. That lookup is still worth confirming when the file compiles. Nothing at runtime changes, so no new test is needed. The existing tests, such as `ObjectsAfterTheExportedOneAreNotRead`, should build and pass as they do now.